The export run tests assume POSIX paths. They build the output folder, and the targets they expect, from the temporary directory's path joined with "/". On Windows the window holds folders with backslashes, so these tests do not describe what really happens there, and they may fail. The tests should pass on every platform and check the real behaviour. The folder should be given as the window holds it, with the system's own separators, and the targets should be expected with that separator.

In SetUp the fixture sets view.folder to output.path() plus a literal "/". One test instead sets it to output.path() with no trailing separator, to check that the run adds one. The extension test expects the first target to be output.path() + "/report.final.txt". Qt's temporary directory path always uses forward slashes. On Windows, though, a folder picked in the window probably has backslashes, and the run probably joins with the native separator. So the expectations mix two conventions and do not match real use.

I will add a small fixture helper, OutputFolder(), that returns QDir::toNativeSeparators(output.path()), which is the folder as the window would hold it. SetUp and the no-trailing-separator test will use it. Separators will come from PathSeparator() in platform/PathStyle.h, not from a literal. That keeps the test on the same idea of "the system's separator" as the production code, and avoids a hard-coded "\\" under #ifdef. The expected first target becomes OutputFolder() + PathSeparator() + "report.final.txt". That still checks that a folder which already ends in a separator does not get a second one.

Edge cases: with no trailing separator the run has to add the native one, not "/". File names taken from sources like "/docs/sub/two.doc" still have to reduce to their last part. The related FileNameFromPath change, which also accepts "/" for Windows-style paths, covers that. The other test files are being moved to native paths in the same way, so this suite follows suit. On POSIX the tests behave as before.